In the posting window, the "largest that fits" size shown for each service can come out larger than the picture editor is able to make. Each suggestion should stay within a given width and height, so the advice is always something the user can actually produce.

Today largestFitting tries widths from 1 to 99. For each width it derives the height from the picture's aspect. It stops once that height passes 99 and keeps the last size whose text fits the service. The 99 limit is hard-coded on both axes, so a caller cannot say that the editor, or some other target, makes less than that. In the posting window the suggestion should probably be capped by the panel's sizes, or by the picture's own size where that is larger, and it needs the cap applied per axis.

I'll add a QSize most parameter. The loop will run to min(most.width(), 99) and break when the height exceeds min(most.height(), 99). Taking min with 99 keeps the old limit as an upper bound. The declaration defaults most to QSize(99, 99), so existing callers behave as before. Because width and height are capped separately, a tall, narrow picture can stop early on height. An empty or zero most gives an empty result, the same as when nothing fits. A test should check that the suggestion never exceeds most on either axis, and that the default still matches the old results.